VNAV decides in several places, separately, whether an altitude constraint is one to climb to or one that ends a descent. The predictions, the T/D detection, the climb target and the target chosen at sequencing can therefore disagree about the same waypoint. The visible results are wrong. On a route too short for its cruise altitude the aircraft climbs on past the T/D the pages show. A pilot's low MCP hold after take-off is overridden. A route that ends at a fix without an altitude gets a meaningless T/D. "At" and "at or above" constraints are treated alike. All of these should follow one consistent rule.

Today this file classifies constraints with its own local helpers. is_climb_constraint calls a constraint a climb one when the aircraft is below it and distance_to_meet(k) is less than a full climb to cruise plus a descent back down. climbed_to uses a different test: the constraint must be above the one before it, at or before toc_index, and in the first third of the route. descent_end and next_descent_end pick the end of the descent in two more ways. update_vnav_target_at_sequencing just takes the first held altitude after the TO. keep_climb_target climbs to that first constraint or to the TOC at cruise altitude. The prediction passes elsewhere carry yet another variant, climb_look_ahead.

The underlying problem is that there are four or five definitions of the same idea. When they disagree, the TOD the pages show and the TOD detect_tod acts on can differ, and the climb target can be cruise while the descent is already due. On a short route nothing caps the climb below cruise, so the aircraft keeps climbing toward a TOC that lies past the TOD.

I want one shared rule, included by this file, the predictions and the tests. It covers the first constraint that caps the climb (climb_cap), the level a climb can reach before it must descend (climb_level), and the end of a descent below a given top (descent_end, returning an index and an altitude, with index below 1 meaning none). Each call gets a ProfileView from view_from_aircraft. I could patch the local helpers to agree with each other instead, but that would still leave two copies to drift apart.

With that rule in place, keep_climb_target climbs to the cap if there is one. Otherwise it climbs to the smaller of the reachable level and cruise, and never below the altitude flown rounded down to hundreds. A falling level is followed at once, because otherwise the climb overshoots the TOD. A rise of under 300 ft toward a below-cruise level is left alone, so the target does not flap. vnav_altitude_set is cleared only when the MCP lock is more than 100 ft above the target or the level is cruise, so the pilot's lower hold survives. Once a second, when frame_slot is 0, plan_distance_to and update_toc_tod refresh the pages. Several edge cases need care. A route ending without an altitude has no descent end, so update_toc_tod clears tod_lat/tod_lon and detect_tod returns. tod_altitude is set before that early return. Before the TOC the top becomes max(level, min(flown, cruise)). The fallback TOD behind the TO waypoint currently subtracts the leg into the TO, which is the way back, so I track the sum beyond the TO only. The climb walk in plan_distance_to also has to cover the last leg.

Sequencing goes through vertical_target_entry and descent_top, which is the altitude flown or, before the TOD, at least cruise, plus 100. detect_tod records constraint_waypoint_index at the end it found. The predictions take the same view. In the climb pass an at-or-above constraint keeps a higher altitude. The descent pass holds waypoints down only to descent-ending constraints, and it skips the descent when the route end has no altitude.

Tests should fly random routes with a pilot's MCP hold after a ground engagement, with routes that end at a fix without an altitude, and with constraint types 1 and 3 placed anywhere along the route. For each they should check that VNAV never climbs once past the T/D the pages showed, stays within 1000 ft of a 400 ft/NM path to the field, and arrives low. The altitudes sent on 0x1024C are the record to assert on.